WebLine is hard to read and doesn't follow the project's formatting conventions. The byte-to-UTF-16 conversion lambda sits on one overlong line, and the final entry branch is an unbraced if/else with each body on the same line. Bring it into line with the usual style, with no change in the JSON it emits.

WebLine classifies a line with DevCapLineSpans and finds the entry index when the line is an entry or too long. It converts byte offsets to UTF-16 units through a small lambda that calls DevCapColumnConvert, then writes a JSON object via Say and Sayf. The lambda is written as a single line well past any reasonable width. The closing branch is an unbraced if/else with the statement on the same line as the condition. That form is easy to break when someone later adds a second statement to one arm. The need is purely stylistic. I'll expand the lambda body onto its own line and give both arms braces. I won't touch the logic, the format strings or the arguments.

The existing call Sayf("\"entry\": %zu}", static_cast<size_t>(entry), 0, 0) passes two extra zero arguments the format never consumes. That looks unclear, but changing it is outside a formatting pass, so I leave it alone. A test only needs to confirm WebLine's output is byte-identical for an entry line, a too-long line and an unnamed line where entry is -1.